Every MMS PDU sent over the ISO stack is copied at least once. The code builds the PDU, and then the session and presentation headers are wrapped around it in a new buffer. On the receive side, decoding user data copies the MMS PDU out of the TSDU. Large file reads make this copying expensive. I want two things. The headers should go in front of a PDU where it already lies, giving the same octets as today's encoder. The received PDU should be readable in place, without a copy.

Today `encodeUserData` takes the MMS PDU as a view and writes GIVE TOKENS, DATA TRANSFER, fully-encoded-data, the PDV list, the context integer and single-ASN1-type into a fresh writer, so the PDU is copied. `decodeUserData` returns a `UserData` whose `mmsPdu` is filled with `assign`, which is a second copy. I am adding two functions. `prependUserData` works on a `ber::FrontWriter` that already holds the PDU after a headroom. It prepends single-ASN1-type first, then the context integer, then the PDV sequence and the application-1 header, and last the four token octets. The innermost header has to come first because each outer length depends on the inner sizes.

`viewUserData` carries the current decoding logic but returns a `ByteView` into the TSDU. `decodeUserData` then becomes a thin copy built on top of it, so the two cannot drift apart. A named headroom constant tells callers how much room to reserve. The fileRead response gets the same in-place treatment elsewhere.

The risk is a mismatch in length forms. BER lengths change size at 128 and 256 octets and again further up, and the context integer grows with its value; 128 even needs a leading zero octet. The test should loop over contexts and PDU sizes that straddle those boundaries and check byte equality with `encodeUserData`. It should also check that `viewUserData` returns the Data kind with the right context, and that its `mmsPdu` points at the tail of the writer's buffer, not at a copy.